On the map, marking a skill as captured or a chest as opened always goes through a double click and its dialog. That is slow when many markers need marking in a row. Today Shift, Ctrl or Alt held with the left button only stops the map from dragging and does nothing else. Shift+click on a skill or chest marker should toggle its capture or opening directly, with no dialog, or offer the character menu at the pointer. A Shift double click should act as a second marking click, not open the dialog. Ctrl and Alt should behave as they do now.

Right now the viewport folds Shift, Ctrl and Alt into one `shift` boolean, and `OnPress` returns `None` for a left press whenever that boolean is set. So a modified left click does nothing, and `PointerDoubleClick` ignores modifiers and, for the left button, always calls `ActOnMapPoint`, which opens the dialog. A boolean cannot separate "Shift alone" from "Ctrl or Alt". I replace it with a small three-state `PointerKeys` (None, Shift, Other) that the viewport computes from the event, and add a `PressAction::Mark` that `OnPress` returns for a left press with Shift alone. Keeping that decision in `OnPress` keeps it a pure function that tests can check without a widget.

`MarkMapPoint` should hit-test in the same order as the double-click action: elites first, then treasures. An elite hit with item 0 returns without falling through to treasures. It does nothing when no map is loaded. It emits `captureToggleRequested` or `treasureToggleRequested` with the global position, so the panel side can toggle the capture or chest, or show a character menu at that spot. The panel wires those signals into its marking menu. For a double click I ask `OnPress` too: if the answer is Mark, I treat the double click as another press, which means a second toggle. Otherwise the existing dialog path runs unchanged.

Every caller of `PointerDown` and `PointerDoubleClick` needs the new argument, including the existing dialog test, which passes `PointerKeys::None`. Tests should check that `OnPress` returns StartDrag, Mark and None for no key, Shift and Other. They should also check that a Shift double click on a boss emits the toggle signal and opens no dialog, and that Ctrl+Shift still does nothing.